The JSON value type that every message carries, together with its parsing and writing helpers, is named as belonging to the lower-level JSON-RPC layer. Callers throughout the client, the Python bindings, the schema types, the tests and the fuzz checks all write the low-level name. The library should name the JSON type and its text helpers as its own, so that its public headers and its users do not depend on the transport layer's naming. The transport layer's JrResult, request contexts, tasks and error helpers keep their current names.

This header declares the raw notification and request paths. RawNotification and RawRequest hold their params as vantle::Json, and RawRequest::Response is vantle::Json. The parse functions take const vantle::Json&. RequestAnswerer::answer returns an awaitable of vantle::JrResult<vantle::Json>, and spawn_raw_request takes a vantle::JrRequestCx<vantle::Json>. Every one of these puts the transport layer's name for JSON into the client's own interface. That is the dependency to remove.

I am moving Json and the helpers around it into velnor: parse_json, parse_json_lenient, to_json_text, to_python_json_text, append_python_json_text, python_json_text_or and parse_json_if. The vantle namespace keeps a using velnor::Json, so JrResult and the error types, which stay in vantle, can still say Json without change. In this header only the Json spelling changes. JrResult, JrRequestCx and Task keep their vantle qualifiers. I could have left the type in vantle and added an alias in velnor. That would leave the transport layer as the real owner, which is the wrong way round for the library.

Overrides have to match the new signature exactly. PyRequestAnswerer::answer and its result_of change with this header. Every file that had using vantle::Json, including the client internals, the tests, the schema header and the fuzz helpers, switches to velnor. Any call site I miss that still says vantle::Json will compile and behave the same, because vantle keeps a using velnor::Json, so a full build will not catch it. The existing round-trip fuzz checks and the stream-event tests should still pass without any change in behaviour.